The xorriso-based volume tests build their ISO in a fixed folder under the system temp directory, and they never clean it up. When CTest runs the test cases side by side, the processes write into the same folder at once and trip over each other's image. Each run should use its own workspace and remove it when it finishes.

Right now `SetUpTestSuite` builds a local `dir` from `temp_directory_path()` plus a fixed name. It runs `make_iso.sh` into that folder and reads `sample.iso` back into `image`. CTest launches each test case as its own process, and each one runs the suite setup. So several processes rebuild the same `sample.iso` in the same place at once. One of them can read a half-written image, or the script can fail because of another process's leftovers. The folder is also left behind after every run.

The simplest fix that fits the fixture is to append `getpid()` to the folder name. That makes the folder per-process without bringing in a temp-name helper, and it needs `<unistd.h>`. I make `dir` a static inline member so that a new `TearDownTestSuite` can `remove_all` it. That cleanup should also run when setup has chosen to skip, because the folder already exists by then. A PID can be reused, but `create_directories` tolerates an existing folder and the script rewrites the image. The check that matters is that running the cases under `ctest -j` passes, and that no folders pile up in temp.